When the machine suspends and resumes, the timer does not treat the time asleep as a stall, because its steady counter stops while suspended. A suspend longer than the stall limit should count like any other stall, so playback resyncs instead of carrying on as if barely any time passed.

Today the timer measures elapsed time from a steady counter, and a gap of more than 2000 ms between ticks is a stall ("Zas"); exactly 2000 is still a normal "Divide2". A steady counter probably does not advance across a system suspend. So after resuming, the first tick sees only the awake time, for example 40 ms, and the long sleep is lost. I want the elapsed time to include time spent suspended, probably by reading a suspend-inclusive clock alongside or instead of the steady one. I do not want to use the wall clock, because users and time sync can move it.

The test fixture's fake clock needs a way to simulate a suspend that advances suspended time without moving the steady counter. The tests should pin down that a 5000 ms suspend followed by 40 ms awake gives "Zas", and that a suspend of exactly 2000 ms with no awake time is not a stall, keeping the strict "more than 2000" bound.